The package keeps its window and run state as a loose spread of namespace-scope globals. These include main_window, frame_dirty, frame_buffer, the origin, tick_arrived, single_step, animation_running, ctrl_down, run_menu, recording, playing, the script file and the console's logging flag. Nothing shows which of these belong together, and their bare names collide with ordinary local names in the tests. I want this state grouped by concern: drawing window, run/event state, and console. Every test that reads or sets it should then refer to it through its group.

Right now the Gets test hooks the drawing window by swapping main_window->proc for watching_proc, which it saves in drawing_proc. It finds the frame with frame_of(main_window), clicks the Run title in the menu bar, and marks frame_dirty before invalidating. It then checks that tick_arrived was set and that frame_dirty went back to 0. All of these are bare globals. Once the state lives in grouped objects, this test has to reach the window fields through display (main_window, frame_dirty) and the event-wait flag through run (tick_arrived).

That grouping causes a naming problem. The test calls its clicked point run_menu, and that local would now shadow nothing harmful, but it reads confusingly next to run.run_menu. Worse, its result variable is named run, of type gets_run. That local would hide the run object, so run.tick_arrived would resolve to a missing member of gets_run. I'll rename the point to run_title and the result to outcome, and check outcome.result. The run-menu test has the same clash with its menu_item named run, and that becomes run_item. Grouping by concern, rather than putting everything in one big struct, keeps display and console concerns apart. It also matches how the other tests will read: display.origin_x, console.console_window, run.script_file.

Behaviour must not change. The test should still show four things. First, clicking the Run title during the gets dialog opens no popup. Second, client presses are not delivered while the dialog runs. Third, at least two timer messages and one paint arrive, with the paint clearing display.frame_dirty. Fourth, run.tick_arrived ends at 1. The trailing click after the dialog should still go through once messages are pumped. I'll also need to check drawing_proc and watching_proc: they should keep working unchanged, since they only forward to the saved proc.